The per-language UI screenshot tests skip the remote-control pieces. The main panel's remote-client indicator is never shown in a captured shot, and the remote panel is never opened, checked for clipped text, or saved. In some language a remote label could be cut off, and nobody would notice. Cover both in every language's test pass.

Right now the language loop fills the main panel with running measurements and checks the "running-400Hz" shot. At the end it opens only the wait panel with DisplayPanelWait, asserts that ClippedTexts of its form is empty, and saves a PNG. PANEL_TXT_REMOTE stays hidden the whole time, and gRemotePanel is never displayed. So translated remote strings get no layout check at all. I'll make the remote text visible just before the running check, as it would be with a client connected. I'll hide it straight after so the alarm and later shots keep their current look.

For the remote panel I'll copy the wait-panel pattern inside the same loop. I call DisplayPanelRemote(1), expect an empty ClippedTexts result tagged with the language, save "remote-<language>.png" under ShotDir, and close it with DisplayPanelRemote(0). The test file needs to include app/RemoteControl.h, which probably declares DisplayPanelRemote and gRemotePanel. The running-400Hz reference image probably has to be regenerated, since the indicator now shows in it.